Failure returns across the codebase are written two ways. Some use the project's own failure helper, others build std::unexpected by hand. The host and bucket validation checks use the hand-built form. They should use the same idiom as the rest of the code, so every error path reads consistently and can be changed in one place.

Right now checkBucketForHost and checkEndpointHost return std::unexpected wrapping platform::Error::Client with the message "invalid bucket name for a host: " or "invalid endpoint host: " plus the offending value. Elsewhere the code already returns platform::Fail given a formatted string. So the only real problem is that the codebase mixes two styles. Passing an existing platform::Error through Fail should produce the same unexpected value, so the conversion should not change behaviour. I still need to confirm that Fail has an overload taking an Error and not only a string.

I'm changing these two checks together with the matching sites in the header-setting helpers, the transport, and the agent code, rather than leaving a partial sweep. The conditions and message texts stay exactly the same. A test should pin down that an invalid bucket or endpoint host still yields a client-kind error whose message includes the bad value, and that valid input still returns success.